A batch run can now write a report (with -j) that records each recording's outcome and why. The reason for a failure or a skip should read the same as what the console already prints. Today the skip wording lives only inside the console's skipping message, so other code cannot reuse it. An interrupted failure should also be marked as an interruption. A report file must also be refused when it is not a report, and that refusal needs readable wording.

Today ConsoleReporter::skipping builds its message with a switch over SkipReason. Each case glues "already in " plus the catalogue path, "it is gone", or "another run is converting it" onto the input path. The report entry built per recording needs the same phrases as its reason field. I don't want a second copy that could drift, so I'll lift the switch into a free function, describe_skip, declared in the header. skipping will then say the input path, a colon, and describe_skip's text, so its output stays as it was. For failures, describe_failure already gives the text. The report should also tell an interruption apart, so failure_reason prefixes "interrupted: " when the variant holds Interrupted and otherwise returns describe_failure unchanged.

The report also brings a new refusal, CatalogueRefusal::is_not_a_report. reason_words has a switch over that enum, so it needs a case returning "it is not a report". Without it the switch falls through to an empty string and the compiler warns about the missing case. A test should check that each skip reason's report text matches the console line after the colon. It should check that an interrupted failure gets the prefix and other failures do not, and that the new refusal produces its words.